In the cashier's document viewer, long descriptions and type names should wrap onto further lines of their row and show whole. Today this works only through a delegate private to the cashier code. It cannot be used by other grids. It also sits awkwardly beside the cell-button delegate that the same grid already uses, and cells painted next to a button still lose their end. Wrapping long cell text should be a shared ability that any grid can turn on. It must work the same in cells with and without a button, and rows must re-measure when column widths change.

Next to `DocumentLinesModel`, this file now holds `WholeTextDelegate`. Its paint has the style draw the item without text, then draws the text itself with a `QTextOption` that wraps at word boundaries or anywhere. It lays the text out with `QTextLayout` to learn its height, centring it vertically only when it fits and otherwise starting at the row's top. `sizeHint` grows the height to the laid-out text plus whatever the single-line hint had beyond one font height. `ShowWhole` swaps the whole view delegate in and out, keeping the old one in a dynamic property and resetting row heights on the way out.

The trouble is where this lives and how it composes. `DocumentViewer` installs a `CellButtonDelegate` as the view's delegate and then puts `WholeTextDelegate` on the Description and Type columns. On top of that it keeps a single-shot timer and a `rowsPending_` flag, so that rows are measured again after the scroll bar shifts the stretched description. A cell with a push button still goes through `CellButtonDelegate::paint`, which shrinks the rect to the button's left and hands it to the plain style, so its text is still cut. `ShowWhole` would also throw away the cell-button delegate if a grid had one, because it replaces `itemDelegate()` wholesale. None of this is cashier logic. It belongs with the other framework widgets.

So I am moving the wrapping into the framework, next to `CellButtonDelegate`, as a base delegate that draws and measures wrapped text. `CellButtonDelegate` will derive from it. Cells without a button take the base paint, and a cell with a button draws its text with the same routine into the room left of the button. That beats layering column delegates over a view delegate: one delegate per cell, no saved-and-restored delegate, and the same measuring everywhere. A single framework call on the grid replaces the per-column installs and the viewer's timer. It should keep whatever delegate the grid already has when that delegate can wrap, and re-measure rows when sections resize. The viewer also stops setting `ElideNone` and the explicit Stretch mode, since the widths come from `fitColumns`.

Once the code is gone, this file no longer needs `QApplication`, `QHeaderView`, `QPainter`, `QStyle`, `QTextLayout` or `<cmath>`, so those includes go too. The class declaration in the matching header has to go with it. Any other callers of `WholeTextDelegate` or `ShowWhole` still need a look, so they can be pointed at the framework version. The viewer's `WidestWord` helper and `rowsPending_` member probably go away as well, and the header should lose them.

The edge cases to keep: a word longer than the column must break inside itself rather than run past the edge, and text taller than the row must start at the top so its beginning shows. Vertical centring applies only when the text fits. A zero-width option rect must not produce a bogus height, and the line width must never drop below one. For button cells, the text rect excludes the button and its gap, and focus is not drawn on the text part.

A test should paint the grid onto a recording device that keeps each drawn text run and its baseline position. It can then assert that every word of a long description and type appears in full, on lines inside its column, and that the row is tall enough to hold them. It should do the same for a price cell beside its button, and check that resizing a column changes row heights to match.